Saving user settings has to fail cleanly when the disk or file-size quota runs out partway through. Today a write that fails only at the final flush is probably not reliably reported, and it may leave a partial or temporary file behind. The settings file holds the user name and device identifier, so it should be owner-only from creation. On failure, the save should report an error with the underlying cause, leave the previous file untouched, and leave no stray files beside it.

Right now `writeLocked` opens a `QSaveFile`, sets owner read/write permissions only after the open, writes the indented JSON and calls `commit`. Any failure logs one of two fixed messages with no cause. Two things bother me. First, the temporary file exists with default permissions for a moment before `setPermissions` runs. Second, I don't trust the way the buffered write and `commit` interact when the disk fills up. A short payload fits in the write buffer, so `write` reports full success, and only the final flush can fail. I want that case reported as a failure, with no half-written file replacing the old one. The VPN preferences store has the same `QSaveFile` pattern and holds key material, so I'll move both onto one shared atomic-write helper. It takes a native path and a mode (0600), creates the file with that mode, and returns a `std::error_code`. That is better than patching each `QSaveFile` call site.

For the path I'll convert with `QFile::encodeName`, so non-ASCII home directories keep their on-disk encoding rather than being reinterpreted. The log line should carry `error.message()`. The separate "cannot open" message goes away because there is only one failure point now. Folder creation and the folder chmod stay as they are. The test sets a 1024-byte file-size limit, larger than the existing file but well within one buffer. It writes a 4000-character value and checks four things: `setValue` returns false, the old bytes are unchanged, `defaults.json` is the only file in the folder, and a fresh reader still sees the old user name.